In the folder languages menu, screen reader users can't tell which languages are selected. The checkmark beside each entry appears and disappears as languages are toggled, but assistive technology never reports the entry as checked or unchecked. The spoken state should follow the visible checkmark while the menu stays open.

In buildFolderLanguagesRow, each option finds its "checkmark" SymbolView and connects to FolderLanguagesManager::selectedLanguagesChanged. The handler only calls setVisible on the check, based on whether the selected set contains the language code. The popup probably sets an initial checked state when it adds the option, judging by how showsCheckmark feeds setAccessibleChecked in addOption. Nothing updates that state after the menu opens, because the menu stays open while the user toggles languages. So assistive technology keeps reporting whatever state the entry had when the menu was built.

My fix is to capture option in the lambda and call ui::setAccessibleChecked(*option, selected.contains(code)) right next to setVisible. That way the visible checkmark and the reported state come from the same test and cannot drift apart. I considered asking showsCheckmark again instead, but that would tie the reported state to widget visibility, which is more indirect. The connection's context object is the check, a child of option, so the lambda can't outlive option. The test I want pins down that a checked state set after Qt has already created the widget's accessible interface still takes effect. This matters because the interface is created as soon as the widget gets a parent.